When the application shows a short message, such as a box saying only "Done.", the box is as narrow as its text and buttons. The window frame then cuts off the title, for example "Application Error" or the application's name. Message boxes should always be wide enough for the frame to show the whole title, whatever the text. Users need to see which program is speaking and what kind of message it is.

Today showMessage builds a QMessageBox with the text, the buttons and the main window as parent, sets plain-text format, and shows it. The box sizes itself from its layout's least width, which comes from the text, icon and buttons only. The title is drawn by the window manager, so Qt never counts it. A short message therefore gets a box narrower than its own title.

There is no way to learn the frame's real title font, so I estimate it. I take the application font made bold and measure the title with QFontMetrics. Then I add about 150 pixels for the frame's icon, its three buttons and their margins, and never go below 240. Calling setMinimumWidth or resize on the box is unreliable, because QMessageBox resizes itself to its layout when shown. Instead I add a zero-height QSpacerItem of that width to the box's QGridLayout. It goes in a new row spanning every column, which raises the layout's least width. If the layout is not a grid, I leave the box alone rather than guess. Long titles simply make the box wider. Long text already makes the box wide, and then the strut has no effect.

Both helpers should be reachable from tests. A test should check two things for a short and a longer title. First, the computed width is at least the bold advance plus 150. Second, a box holding only "Done.", once widened and shown without being modal, is at least that wide.